The source files do not follow one consistent layout. Some lines run past the project's line length, some one-line function bodies sit on a single line, and access specifiers are indented inconsistently. Reformat the code to the agreed style so diffs stay clean and reviews focus on behaviour. Nothing should behave differently.

In this file, the QueryCursor destructor is written on one line and only calls close(). In open(), the line that builds statement_ with std::make_unique<fb::Statement> from database_.attachment(), transaction_.get() and sql_ runs past the column limit. The other files have the same kinds of problems. There are long conditions and long QStringLiteral SQL strings. "protected:" sits flush left. Single-statement bodies such as PrintTo are written on one line. This is a style pass only: I break the long lines, expand the one-line bodies of functions defined outside a class into blocks, and indent access specifiers by two spaces.

Running the formatter over the whole tree is better than fixing files by hand. It keeps the result consistent and easy to repeat. The configuration it uses probably needs a look, so that the line limit and the short-function rule match what I want. There are no edge cases beyond one check: string literals split across lines must still join into the same SQL text, and the unquoted "%1" placeholder in the insert statement must stay intact. Because nothing changes in behaviour, the existing tests should pass unchanged. No new test is needed.